The runtime start has three problems. First, if the JavaScript thread cannot be created, the host dies with an uncaught exception. It should report one clear line and exit with code 1 like any other failed start. Second, once the application has started ending (a termination signal, `host.exit`, a failed start), the start still runs the bundle or the app's start function. It also reports a script that the ending interrupted as a load or start failure. It should stop quietly and leave the end's exit code alone. Third, the package path given on the command line reaches error reports and stack traces unescaped. It should be escaped like every other echo of outside text.

Today `startRuntime` constructs `js::Runtime` unguarded. Its thread creation can throw `std::system_error`, and nothing catches it, so the process aborts instead of saying what went wrong. I'll catch that exception around the construction and route it through `fail` with the error code's message ("cannot start the JavaScript thread: …"). That gives it the same report and exit code 1 that the other start failures get. Catching only `std::system_error`, rather than everything, keeps real programming errors loud.

The second problem is ordering against the end. The end can begin at any moment, even while the main thread is still reading the bundle. Right now the code reads the bundle, evaluates it, and calls `runApp` regardless. When the end stops a running script, the engine surfaces that as an exception, and we then print "the JavaScript bundle failed to load" even though nothing threw. I'll add a small helper that asks `UIApplication::sharedApplication()` whether an exit code is already set.

I check it in three places. Before reading the bundle, so nothing runs if the end already began. After evaluation, and if the end began there, an exception is not a failure. After `runApp` fails, same rule. In each of these cases I set `launchedPromise_` to false and return without calling `fail`, so the end's own exit code stands. I considered one check up front only, but the end can arrive mid-script, so the checks after each step are needed. I also considered checking only when there is an exception. The post-evaluation check exists so that the app's start function is not called once the end has begun, even if the top level finished cleanly. The null check on the application covers a start with no application object.

Third, `sourceURL` is currently built from the raw `*bundlePath`. The engine copies it into every error report and stack, so a path holding a newline or a CSI byte can forge lines or escape sequences on stderr. Passing it through `foundation::escapeControlCharacters` fixes that. It matches what the "has no main.jsbundle" message already does with `echoedText`.

Tests should cover a package path with a line break, an ESC sequence and a raw 0x9b byte, in three cases: a syntax error, a top-level throw, and an app that throws. Stderr must show the escaped path with ":1" and no raw control bytes. A signal arriving during start should end with the signal's code, no "failed to load" line, and `launched()` false.